The test TheSessionToolTakesTheFaultSweepsOptions is unreliable. It runs the session tool on a session that stops at a message box with no answer, and then runs it again with --check. The first run leaves state behind that can spoil the second. The test should pass in any run order and stay isolated.

Right now the test first runs RunSessionTool on the unanswered session with --score. It expects status 2 and an error mentioning "a message box with no answer". Only after that does it run the same session with --check and expect status 0. The stopped run leaves the plug-in's window open in the process, because RunTool probably runs the tool in-process. So the later --check run starts with that window still present. Its result then depends on state from the earlier run, not on the session itself.

The simplest fix is to put the --check run first and make the stopping run the last thing the test does. I'll add a comment saying the session that stops has to come last and why. Closing the leftover window from the test would need knowledge of the plug-in's internals. Both expectations stay as they are: status 0 for --check, and status 2 with the message for the stopped run.

Later tests in the same process may still see that open window. That needs a look, but it is outside this test's assertions.